File's Open, Close, Read, Write and Seek return status codes and byte counts that callers can silently drop. A failed open goes unnoticed, and so does a short read or a seek that returns -1. The compiler should flag any call that ignores these results, so missed error handling shows up at build time.

Today the File class declares Open, Close, Read, Write and Seek as plain virtual functions. Nothing stops a caller from discarding what they return. Open returns 0, 1 or E_FAIL. Read returns the byte count, with 0 at end of file. Seek returns the new position or -1. A caller that ignores these can carry on with a descriptor that never opened, or treat a partial read as a full one. I want the compiler to catch this, so I'm marking those five declarations [[nodiscard]]. GetLength raises on failure itself, so I'm leaving it alone. The same treatment is going onto other result-returning interfaces, such as the ini file manager and the device communication class. Since the virtuals carry the attribute, overrides should probably carry it too.

Two call sites in the implementation deliberately ignore results. The constructor opens the file, and callers then check IsOpen rather than a return code. The destructor's Close has nowhere to report and always returns 0 anyway. Each of these needs an explicit void cast with a short comment. Every other caller across the project still needs a look for newly flagged discards. A build with the warnings treated as errors is the real check here.